Several timing tests are flaky on slow or loaded machines because they fire a stop or interrupt after a fixed sleep and then check wall-clock bounds from the start of the run. One example is the bounded-command stop-request test. If the child has not yet reached the point under test, or startup is slow, the bounds fail even though behaviour is correct. The tests should fire at the right moment and measure only the reaction time.

Today StopRequestEndsTheRunAsInterrupted starts a thread that sleeps 200ms and then sets stop_flag(). It times run_script from just before the call and expects between 0.2 and 1.5 seconds. That lower bound is a guess that the flag comes after launch. The upper bound also counts process startup. More importantly, a slow fork could let the flag land before the shell has run its trap. In that case the test exercises something other than a child that ignores INT and TERM. I will make the script announce itself by touching a file in a test::TempDir once the trap is installed. The setter waits for that file with test::eventually, up to 10s, records the time, and then sets the flag. Elapsed time is measured from that moment, so only the upper bound matters, tightened to under 1.3 seconds. The minimum-time check goes away because the ordering now guarantees it.

The file path goes to the script as an argument, which probably reaches it as $1, and it is quoted in case the temp path has spaces. Setting the flag after the program succeeds should still report interrupted, and that check stays unchanged. The same pattern applies to the death test in the captured-run tests. The store tests need a one-shot waiting helper and a lock holder that releases on demand rather than after a fixed sleep.